Names of files inside an account root are built in two places today. The manifest, chunks and history directory names live in the accounts module. The chunk file and history file names, plus the checks on chunk ids and history names, live in a separate server-side header. Bring all of them into the one accounts header, so one place defines how the server root is laid out.

Right now the server's apply code includes a server-side store_files header. Its chunk_file and history_file wrap accounts::chunks_dir and accounts::history_dir, and they sit in namespace server. The chunk routes and the tests use them unqualified or as server::. The accounts header already says it is the one place where the server root's names are made, but that is only half true. I'll move is_chunk_id, chunk_file, history_file and is_history_name into namespace accounts. They go in accounts/server_files.h with their doc comments, and the source file moves along with them. That source file then calls chunks_dir and history_dir unqualified.

I could keep a forwarding server header, but that just leaves two names for one thing, so I drop it. In this file, the include changes and both calls become accounts::chunk_file in check_chunks and accounts::history_file in apply. Nothing else changes, and the history-before-manifest order stays as it is. The chunk routes, the fault-sweep test and the history-name test get the same qualification. The build files probably need the moved source listed too. The tests already pin down the behaviour: the 20-digit zero-padded history name, and which entry names count as history files.